The macro manager fuzz harness never exercises renaming, so renaming macros goes untested under random operation sequences. Rename commits should be fuzzed alongside the other session operations, with the session's invariants still checked after each step.

At present, fuzzMacroManager reads an opcode as in.u8() % 10 and dispatches it to session operations such as setRepeatCountText, with deleteCurrent as the default. After every step it checks that current() stays in range, along with the steps and the recorded state. commitRename is never called, so any bad index handling or text handling in that path escapes fuzzing. I widen the modulus to 11 and add a case that calls commitRename with an index of int(in.u8() % 6) - 1. That covers -1, which is probably the "none" index, and a few indices past the end of a small library. The name comes from in.text(20), the same way setRepeatCountText takes fuzz text.

I also want an invariant about renames. This harness builds its library empty, and none of the operations add entries, so every rename should be rejected and session.renames() should stay empty. I assert that after each step. That is a narrower check than modelling valid renames, but it is accurate for this setup. It also catches an out-of-range index being accepted and recorded as a rename. Elsewhere, MacroPage now takes a profile too, which probably relates to how renames get persisted. That still needs a look.